The launcher cannot use HotSpot's class caches (a dynamic CDS archive or an AOT cache). It always names its own system class loader and always loads its native start agent. HotSpot archives only classes from its own loaders and refuses to write a dynamic archive while a native agent is loaded. Runs that use a cache should still start correctly, keeping the launcher's usual behaviour.

Today StartVm computes ownSystemLoader only from the "assystemclassloader" setting. RuntimeOptions adds the start-agent option whenever UsesLauncherAgent says the runtime is HotSpot, not minimal and new enough. FixedOptions pushes the system-loader property whenever that setting is not FALSE and there is no agent. Once a cache is planned, the application loader has to stay the runtime's own system class loader, and the agent may need to be left out. The runtime's check alone cannot express either of these.

I'm adding a trailing agentAllowed to RuntimeOptions and an ownSystemLoader to FixedOptions. Both default to true, so callers that don't care keep today's output. I'm not changing UsesLauncherAgent, because other callers probably rely on it meaning what the runtime supports. The CDS-log silencing already depends on ownSystemLoader, so it drops out by itself when the runtime keeps its loader. When the agent is disallowed, the native-access flag takes its place on new runtimes. StartVm has to plan the cache before building options and set ctx.runtimeSystemLoader. Tests should cover the defaults, agentAllowed=false and ownSystemLoader=false.